The engine test helpers are long-winded. Every test that sets up a patch calls the rig's set one parameter per line, so setup blocks run to a dozen near-identical lines. cleanPatch alone is a column of about twenty such calls. The frequency measurement helper also does its single-bin transform with hand-rolled real and imaginary arrays. That makes it hard to read and hard to reuse for other spectral checks.

I want patch setup to be compact, ideally one line per group of related parameters. I want the spectral helper clearer and reusable, with no change to what any test checks.

The rig only offers set(index, value), which forwards to engine->setParameter. Because of that, cleanPatch is a vertical list of calls. Most of them set a parameter to 0, and a few set 1 or 0.5. Tests across the delay, reverb, output, envelope and notes suites repeat the same pattern, often with a trailing comment on one of the lines. The noise is in the call shape, not in what is being set.

I'll add a second set overload that takes an initializer_list of index/value pairs and forwards each pair to the single set, using a structured binding. Call sites can then write rig.set({{kOn1, 1.0f}, {kNoise, 1.0f}}). I prefer this to a variadic template because a braced list of pairs reads like a small table and keeps the index and value together. It is also a plain function, and it resolves cleanly against set(int, float), since a braced list of pairs cannot match two scalars.

For cleanPatch, most parameters go to zero, so a range-for over an initializer list of indices calling set(p, 0.0f) is clearer. The three non-zero ones, kSustain1, kGain_out and kPan, go through the new pair overload. The one inline comment, on Release2, moves into the function's doc comment so it isn't lost. The delay tests already use the same range-for idiom for their all-ones parameters, so this matches existing style. The set order changes slightly, because Sustain1 now comes after Repeat and the zeroed ones. setParameter calls are probably independent of each other, but the tests are the real check on that.

On the spectral side, measureFrequency computes two Hann-windowed single-bin sums into re[2] and im[2] arrays. It then forms the cross product by hand and takes atan2. I'll pull out hannBin, which returns a std::complex<double> over x[from, from+len) at a given frequency. Its phase is referenced to absolute frame time, as before, because the exponent uses from + n. I'll write it with std::polar. measureFrequency then becomes the arg of b * conj(a), scaled by fs / (2π·window) and added to the guess. That is the same formula as cr and ci with atan2: the real part is re1·re0 + im1·im0 and the imaginary part is im1·re0 − re1·im0. The absolute-time phase reference matters because a phase difference between windows only means a frequency offset if both bins share a time origin. Keeping hannBin public also lets other tests read amplitude or phase at one frequency. This needs the <complex> include.

Edge cases are minor. The window length must stay the Hann denominator len, not len − 1, to keep identical numerics. The second window starts at from + window, as before. The caller still has to supply x at least from + 2·window long, since there is no bounds check now either.

Other files need their multi-line set blocks folded into the pair form, with comments moved above the call. I'll use std::accumulate where a hand-written mean loop sits, and inline a small one-off helper where it no longer earns its keep. No test thresholds change. The existing suite is the check: every test must pass unchanged, especially the frequency and cents assertions that rely on measureFrequency, and anything depending on cleanPatch's silence behaviour with Release2 at 0.